The policy listing and policy check print text that comes from outside the tool, and print it raw. That text includes setting names, values, the source file and line of each setting, the policy folder, the files read, the profile key and problem messages. If any of it holds control characters, they go straight to the terminal. The JSON output is also built separately from how the rest of the tool writes JSON. Text output from these commands should be made safe to show in the same way as the other commands. Values should be rendered the way listings render them elsewhere. JSON output should match the tool's other JSON output.

Today the policy command writes setting names, values and the `where(source, line)` label to stdout as they are. It does the same with the folder, each source path and `c.host.keyForDisplay()`. `printProblems` sends `where(...)` and `p.message` to stderr the same way. All of this comes from policy files and the registry, which other programs can write. A stray escape or newline can therefore corrupt the terminal or split a line. Values go through a local `valueText`, which quotes strings and formats everything else with `formatValue`. The JSON paths call `json{...}.dump(2)` directly.

The other commands are moving to common helpers: `shown` for displaying untrusted text, `listingText` for values and `jsonText` for JSON. The log command's own `oneLine` is going away in favour of `shown(clip(...))`, so I want the policy command on the same helpers rather than adding yet another local filter. That means each externally sourced string in the text path gets wrapped in `shown`. This covers the problem lines on stderr too. `valueText` is dropped and `listingText` is used instead, since describe and log already use it for values. Keeping a private formatter here would drift from those. The literal labels ("locked", "default", "Policy for") stay as they are.

For JSON, both `policyCommand` and `policyCheckCommand` switch to `jsonText(..., 2)` so that dumping behaves as it does elsewhere. That matters most when a string is not valid UTF-8, where a bare `dump` would probably throw. The JSON carries the real strings, not the `shown` forms, because consumers should get the actual data.

Some edge cases need care. Where I wrap `where(...)` as a whole, I should check that `shown` leaves ':' and the digits of the line number alone. An empty folder still prints no folder line. With no settings the output still says "No policy is in force." Tests should pin down several cases. A policy file whose setting name or source path holds a control character should show the text output neutralised, while the JSON still carries the original characters. A string value should be rendered exactly as `listingText` renders it in describe, including the quoting. A problem message with a newline should stay on one stderr line.